When a recently used file's path contains an ampersand, such as R&D.FXG, its entry in the recent-files menu is wrong. The "&" is read as an access-key marker, so the name displays incorrectly and may steal a keyboard shortcut. The menu should show the path exactly as written.

The recent-files entries are captioned as "&N :: " followed by the full path. Qt reads any "&" in an action's text as the start of a mnemonic. A path like R&D.FXG therefore displays with the D underlined and the ampersand gone, and it adds a second access key beside the intended &1. The numeric prefix should keep its single "&", so only the path part needs escaping, by doubling every "&" to "&&" before it is joined to the prefix. I will make that change where the recent-menu captions are built; I still need to find that code. Escaping the whole caption would wreck the prefix, and keeping ampersands out of stored paths would be wrong too, because the stored path must stay real so the file can be reopened.

The test extends recentListMovesToTopAndDropsTheSeventh. After the earlier reordering checks, it saves as R&D.FXG and asserts that caption(0) is "&1 :: " plus the path with "&&D". That pins down two things: the prefix's single ampersand survives, and the one in the path is doubled. It also confirms the new file moves to the top.